When key-coloured pixels are gathered into region 0 instead of being left unclustered, the merging stage treats region 0 as if it touched nothing. No region sees it as a neighbour and it sees none, so it can never merge and its pixels never join a neighbouring region. Region 0 should take part in merging like any other region when it holds pixels. Once it merges, its pixels should count as neighbours of the region it joined. Behaviour when region 0 is empty must not change, and the existing pinned results must still hold.

`Adjacency::build` walks the 4-connected label grid and skips label 0 on both sides. Pixels labelled 0 are passed over, and `pair` drops any neighbour equal to 0. That matches the old model, where 0 meant "no region". `prepare_stage_2`, however, can now run with key pixels collected in region 0, and then `clusters_[0]` has real area. In that case region 0 gets an empty adjacency slice and never appears in anyone else's, so merging leaves it isolated. I'll give `build` a flag, and the caller can pass `clusters_[0].area() != 0`.

With the flag set, label-0 pixels are scanned and 0 is accepted as a neighbour. There is a trap in the dedup buffer `last`. It borrows `merged_into_` and is reset to 0, so 0 serves as its "nothing yet" marker. Once 0 is a valid neighbour, `last[a] == 0` would wrongly swallow the first real pair with region 0. I'll reset it to `kNone` in each pass instead. Because it borrows the merge links' storage, the links get their zeros only at the end of `build`, via `assign(regions, 0)`, rather than at the start.

The meaning I want is asymmetric. Region 0 itself has neighbours, so its own slice lists them. To the other regions, pixels still in region 0 are nobody's neighbour: `touching` must not report 0 in `found`. But those entries cannot simply be dropped when `touching` compacts a chain in place. If region 0 later merges into X, `current` on those entries resolves to X, and X must then show up as a neighbour. So `touching` notes whether any entry currently resolves to 0, keeps a single 0 in the list it writes back to the chain, and takes it off `found` again before returning. Writing one extra 0 keeps the promise that the rewritten list is never longer than what it was read from, because the 0 stands for at least one entry that was read.

With the flag off, behaviour should be identical. `pair` still rejects 0 whenever 0 is not a region, so moving the `last` marker from 0 to `kNone` changes nothing. 0 never enters a chain, so the new 0 handling in `touching` never fires. The `build` declaration and its comment need updating, and so does the call in `prepare_stage_2`. I should probably check that nothing else calls `build`, and that `current(0)` returns 0 while region 0 is unmerged.

For tests, the pinned fingerprints of the existing noisy-picture cases must stay exactly as they are. I'll add a key-pixel case where the runner gathers key pixels into region 0 rather than skipping them, and pin its fingerprint. That exercises region 0 merging and its pixels later being picked up as neighbours of the region it joined.